The test suite checks the same behaviour in several places. The sorted-insert and list-lookup helpers are exercised again from the time-list tests. Trim such duplicates so each behaviour is pinned in one home. That keeps the suite quicker and means a change in one helper breaks one test, not several.

The time-list tests include BinarySearchOverNumericValues. It checks FindSortedInsertPosition on numeric strings: "0.5" goes first, "7" lands before "10" by value, and "1000" goes at the end. "5.0" returns -1 because it equals an entry by value. It also checks that FindListString matches "ABC" to "Abc" regardless of case and gives -1 for a miss. None of this is about time lists. It tests the generic helpers, which probably have their own tests nearer their definitions. Before deleting, I need to confirm that the numeric-order case, the equal-value -1 case and the case-insensitive lookup are all still asserted there. If one is missing, I move it rather than drop it.

The same pruning runs through the rest of the suite. Opening errors move into the listing-header test, which also gains the permission-denied case for non-root users. The CSV number test and one CSV sheet-writer test go. StoredDouble's non-finite overflow checks move under the single-text test. The fifty-thousand-node thermal scan goes.